Cleaning up our own temp files is unreliable. Holding a freshly created temp file needs the file's identity, but the handle we create it with cannot read that. Deleting a temp file also misjudges failures: "not found" is decided from an error code left after a more complex open, so other failures may be reported wrongly. A read-only flag is cleared by path rather than on the file we actually hold. Cleanup should report honestly and act only on the file it holds.

In HeldTempFile::Prepare the writer handle is opened with GENERIC_WRITE | DELETE and shared for reading only. Holding the file afterwards means reading its identity from that handle, and without FILE_READ_ATTRIBUTES that query probably fails, so the hold cannot be set up. I'll add FILE_READ_ATTRIBUTES to the CreateFileW access mask, with a short comment saying why. The share mode and CREATE_NEW stay as they are. The loop over kOwnTempNames fresh names also stays unchanged.

DeleteOwnTempFile calls HeldItem::Open first, and if it fails it reads GetLastError to decide whether the file was simply absent. Open may make several calls, so the last error may not describe the real cause. A missing file could then be reported as a failure, or another failure could be mistaken for "already gone". I'll check existence with GetFileAttributesW first: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means success, and any other failure there means false. If Open fails after that, the result is plainly false. The check that the item is a file with a trusted owner stays, and so does "left alone" returning true. I'll drop the SetFileAttributesW call that cleared read-only by path, because the path could point at something other than the held item. I still need to confirm that HeldItem::Delete handles a read-only file through its handle. Tests should cover: deleting a missing file or folder path returns true, a foreign or non-file item is left alone, a read-only own file is still removed, and Prepare succeeds and holds the file.